Reading or writing a widget property by name allocates strings, and for properties that bound functions or screens look up every frame this adds up. A path like "child/name" copies its tail, an alias list is split into a fresh vector of strings on every access, and looking up a sound, extra parameter or child by name wraps the name in a string-holding Variant. I want property get and set, child lookup by name, and sound and parameter lookup by name to work on borrowed text without allocating in the common case. Behaviour, including alias order, case rules and recursion guarding, must stay exactly as it is.

Today TAbstractWidget::DoGetProperty and SetProperty take a const std::string&. A path is split into string_views, but the tail is then copied back into a std::string so the child widget's GetProperty or SetProperty can take it. Aliases are found as a string_view, yet the loop runs over SplitString(aliases, ','), which builds a container of strings on every access. Extra parameters go through FindParam(Variant(name)), FindSound uses FindSound(Variant(name)), and FindWidget calls GetChildByKey(Variant(head)). Each of these probably allocates, and all of them run on hot paths.

The cause is the interface. IPropertyObject takes std::string, so every caller holding a view must make a string. I will move SetProperty, GetProperty, GetPropertyDef and DoGetProperty to std::string_view across IPropertyObject, TPropertyObject, TAbstractWidget and TAppearanceEffect. The path branches can then pass rest straight through. GetChildByKey becomes a string_view name lookup instead of taking a Variant key, with the "any case" contract in a comment. TGroupWidget, TDecorateWidget and TFlashScenario override it, so they change too. ResolveProperty keeps its std::string parameter, since it runs once per binding.

For named lookup in collections, I will not add string_view overloads to FindSound and FindParam. I add small helpers, FindSoundNamed and FindParamNamed, that call IndexOf(name) and then fetch by Variant(at). An integer Variant probably costs nothing, and the collection interfaces stay untouched. TGame::FindSound, the widget's FindSound, and the extra and start parameter lookups all use them. This relies on IndexOf matching case the same way the old string-keyed FindSound and FindParam did, which I still need to confirm.

Aliases are the subtle part. SplitString treats braces specially, probably as grouping, and I do not want to reimplement that. ForEachAlias therefore falls back to SplitString whenever the list contains a '{'. Otherwise it trims the whole list with TrimBlanks, walks it comma by comma as views, and skips empty items. The callback returns false to stop, which keeps the getter's first-non-clear-value-wins rule; the setter always returns true and visits every alias. Self-references are still skipped by comparing against name, and EnterAlias and LeaveAlias still wrap the walk. One thing to check is that the fast path yields the same items SplitString would for lists with blanks around commas or empty entries. TrimBlanks only trims the ends of the whole list, so if SplitString trims each item, the two would differ.

Other code needs a look as well. Every override of DoGetProperty, SetProperty or GetProperty elsewhere must take the new signature, or it silently stops overriding. Callers passing std::string or literals convert fine. Any override that stored the name or relied on null termination must copy it explicitly. GetChildByKey callers that passed a non-string Variant, such as an index, will no longer compile and need a look.

Tests should pin down several things. Property reads and writes through "a/b/c" paths must still reach the right widget. An alias list returns the first non-clear value in order, and a write reaches every alias. A self-referencing or cyclic alias still gives Null without recursing. Sound, parameter and child lookup must keep their case behaviour. Alias lists with braces, blanks and empty items must give the same results on both paths.